The generator's simulated haplotypes are about to stop being a plain public table of rows. The engine needs to keep them in a more compact form, and it reads disease-locus alleles by locus rather than by SNP column. The case-distribution, disease-allele and panel case-model tests still assign, append to and index that table directly, so they will no longer build. Once the storage changes, they must keep checking exactly the same behaviour: the same probabilities, the same chosen sources, and the same risk-allele frequencies. They should do so without depending on how the rows are laid out inside the generator.

Today these tests treat `simulated_haplotypes` as a vector of short rows that they own. `make_generator` copies the controls into it. The case-distribution test pushes a two-column half-built case row onto it. The disease-allele test replaces it for a second round and appends finished cases by writing columns 3 and 5 of ten-short rows. It also reads a candidate's allele at locus d as `row[3 + 2 * d]`. The panel case-model test compares two generators' tables and sums columns from one of them. All of that assumes the member exists and stores full rows.

The engine side is moving to a `simulated` store. The control-frequency code and `simulate_disease_alleles` now ask it for `disease_allele(locus, row)`, check `disease_snps()` against `dl_indices`, and count rows through `haplotypes()`. The mutation code now collects mutated SNP positions instead of writing flipped alleles into a copied row, so full rows are probably no longer kept as such. I want the tests to go through narrow helpers, `testing_support::set_simulated` and `add_simulated` from `engine_support.hpp`. When they need whole rows they call `return_simulated_haplotypes()`. I could instead give the generator public mutators, but test-only setters belong in test support. Keeping them there also means this file has one place to update if the store changes again.

The order of setup now matters. The store is keyed to the disease SNPs, and `simulate_disease_alleles` asserts that `disease_snps()` equals `dl_indices`. So `dl_indices` has to be filled before the rows are handed over. `make_generator` already pushes the loci first, and the association-report test elsewhere is being reordered for the same reason. In the disease-allele test the loci sit at SNP columns 3 and 5. So the lookup becomes `g.simulated.disease_allele(d, c - n)`, indexed by locus number rather than by the `3 + 2 * d` column arithmetic. When appending finished cases, I build the ten-short row locally, set columns 3 and 5, and add it. The half-built `{1, 1}` row in the case-distribution test goes through the same add path. Its comment still holds: it sits beyond `num_simulated_haps` and must not act as a source.

`return_simulated_haplotypes()` is probably assembled on demand, so it likely returns by value. In the frequency lambda I take it once before the loop instead of calling it for every row. In the word-path comparison I call it on both generators and compare the results. Elsewhere, a `const Rows&` binding to it becomes a plain `Rows` copy, since it no longer refers to a member.

The numbers these tests check should not move. The expected probabilities such as `p0 = 2.0 / 7` and `p1 = 1.0 / 7`, and the source ranges `s < n + h` and `a, b <= n + h`, come from the same data. The check that a mate can be chosen and that each drawn allele matches its source's allele is independent of storage. The second round, with two fresh rows and `num_simulated_haps = 2`, exercises the engine's cached `disease_snp_columns` being rebuilt. Resetting through the helper has to leave the store in a state where that cache sees a new run. I need to confirm that `set_simulated` really replaces the rows rather than appending to them.

What the tests should pin down is unchanged. Control and case haplotype probabilities must still match the closed forms. Every disease segment's source must still carry the drawn alleles. The word-draw path must still produce exactly the rows the generic path produces, now compared through the reconstructed rows. That last check matters more than before, because `copy_alleles` is being replaced by block-checked `find_mutations` with an SSE `any_below`. Any slip there would show up as a row difference.